A project file can carry stored adopted earth-pressure segments with absurd values, such as a top at −1e308 m, a pressure of −1e308, or a pressure of 1e308. A recalculation would stop at these, but a report built from stored results can still reach the earth- and water-pressure figure. The figure should then still be drawn and saved, and no line should land astronomically far off the canvas. Each drawn point should stay within about a million canvas units of the axes.

The existing figure tests only check ordinary cases. They cover a figure without pressure or depth drawing its axes, the ground line at depth 0, and no "nan" in any recorded call. Nothing limits how far a point may be placed when a stored value is extreme. With a depth like −1e308 or −3e9, or a pressure like −1e308, the scaled coordinates probably run to enormous numbers or overflow. The drawing code needs a look to confirm where it scales and whether it bounds anything.

Checking the adopted segments during the pressure recalculation is not enough. The stored-segment fit now counts unfit and replaced segments and sends the batch run to the correction page. That guard only applies when a recalculation runs, and a report from stored results skips it. So the figure itself has to keep every point within reach: at most a million canvas units off the axes, whatever the stored values.

The test should set up a circular case in SI with ground water off and one adopted segment, then try four cases. The first has a top far above the ground, the second a pressure far below zero, and the third a pressure of 1e308. In that third case the largest pressure sets the scale and the other values shrink to 0, which must not go wrong either. The fourth has a top at −3e9. For each case the figure must still be saved, and every number in each recorded "line" call must satisfy |v| ≤ 1e6 + 1500. The 1500 leaves room for the axes' own offsets, which sit at 1200 and similar in the existing tests. Taking std::fabs needs <cmath>.